Animations and pictures are loaded through a content lookup that is global and implicit, so a goal panel can read files no matter which game or screen it belongs to. Loading should go through the resolver of the screen showing them. With no screen, nothing is read.

The memory-items goal renderer's constructor now calls countdown_->load(COUNTDOWN, countdownFile) unconditionally. AnimationPlayer::load is taking a ContentResolver, which ScreenBase hands out through resolver(). That call forwards to app_->resolver(), so the renderer has to get its resolver from the screen in its GoalPanelContext. I need to include ScreenBase's header to make that call. I keep the current guard style of the sibling renderers, where a missing screen means nothing is shown. I don't pass in a fallback resolver, because that would just recreate the hidden global lookup I'm removing.

Edge cases: if context.screen is null, the countdown is never loaded. Later show calls for COUNTDOWN will then find nothing, so I should check that the code showing it handles a missing animation. Also, ScreenBase::resolver() dereferences app_, which is set in show/enter. If a renderer is built before the screen is shown, app_ is probably null there, and that ordering needs a look. Tests should cover two things: a renderer built without a screen doesn't crash and loads nothing, and with a screen the load goes through the screen's resolver.